On the device page, a macro saved on the button page is held back for a while before it is sent. If the person goes back with the up arrow or closes the program in that window, the save can be overtaken and lost. Also, when the mouse is away on leaving, no device cache is written at all, even though earlier changes may have reached it. The held change should go out before the page or program is left, and the cache should keep what the mouse is known to hold.

Today both `on_UpArrow_clicked` and `on_CloseButton_clicked` write the cache only when `WaitForSentWrites()` returns true. If it returns false, nothing is saved. `saveWorkingImage` itself checks `WorkingImage::isCurrentLocked()` and copies `g_FlashData`, which is the working image including writes the mouse may never have taken. This causes two problems. A change still held back in a wait, such as a saved macro, is not flushed before the link closes. And a mouse that drops away at the end discards a cache that is partly known to be good.

I want the held change sent first, while the link is still open. For the up arrow that means `HeldChanges::finishAll()` before `UsbServer_SetPCDriverStatus(false)`. For the close button it means `HeldChanges::finishForEnd()`, which also marks that the program is ending, so the held work can skip prompting the person on the way out. Then `saveWorkingImage` always runs. It does the `WaitForSentWrites()` itself and takes the image through `ConfirmedImageLocked`. That image comes from the last full read taken, or from the last send confirmed by an in-order read answer. So the cache never gets unconfirmed writes, and the old "not current" guard is covered by there being no confirmed image before the device has been read. I still need to check that the confirmed image is cleared when another device opens, otherwise a stale image could be cached under the new name.

A test should show that the held change runs exactly once, before any HID call, before the cache file exists and before the page-leaving signals. It should also check that `HeldChanges::programEnding()` is true only for the close button and that the page is left exactly once.